Opening a strip in the flip-strip viewer can only be done through "Открыть", and the dialog only offers BMP files. The whole file is decoded on the window's thread, so a large strip freezes the window: it does not paint, playback stops, there is no sign of progress, and there is no way to give up. It should also be possible to open PNG files, and to open a picture by dropping one local file onto the window. A long load should show its progress and be cancellable. A cancelled or failed load must leave the current strip and playback untouched.

Today N2Click runs the dialog and, when it returns a file, calls LoadPictureFromFile straight into Viewer.StripBitmap using loadScratch_ as the buffer. It then sets the strip size, resizes and copies into Image, stops Timer_Game and enables BitBtn1. All of that runs inside the click handler. The event loop is blocked for as long as the decode takes, so a very wide strip hangs the window with no feedback. The dialog filter is only "Bitmaps (*.bmp)|*.bmp", and the window takes no drops.

The core fix is to move the decode off the UI thread and keep the promise that a failed load changes nothing. I plan to split opening into two steps. OpenStrip(path) starts a BackgroundDecode into loadScratch_. When the decode completes, a callback on the window's thread either swallows DecodeCancelled, lets RunGuarded show any other failure, or calls ShowDecodedStrip. ShowDecodedStrip holds the old post-load steps, but it first adopts the scratch pixels into StripBitmap with AdoptDecoded. The old strip stays in StripBitmap and keeps playing until that single swap. I could run a nested event loop inside the handler instead, but that invites re-entrancy into the timer and menu, so a completion callback is cleaner. N2 is disabled while a load runs, and Loading() short-circuits both N2Click and OpenStrip. A drop arriving mid-load is refused, not queued.

The progress window is a LoadProgress owned by the form. The decoder's Progressed signal feeds its Report, and its Cancelled signal calls CancelLoad, which cancels the decode. I begin it with the file name taken from QFileInfo, and end it in the completion callback before anything else. That way an error box never sits on top of the progress window. In the header, stripDecode_ must be declared after loadScratch_. Members are destroyed in reverse order, so a decode still running when the window closes is joined before its target buffer goes away.

For drops, I call setAcceptDrops(true) on the window and turn drops off on EWidth, EHeight, Edit1 and Edit2. Those fields filter for digits and shouldn't swallow dropped text. dragEnter, dragMove and drop all go through SingleLocalFile. Exactly one local file is accepted; several files, a web URL or nothing is left unaccepted, so the cursor shows refusal. The drop handler rechecks Loading() and then calls OpenStrip. An unreadable dropped file still reaches the decoder and gets the ordinary error box through RunGuarded. The dialog filter grows to BMP, PNG and a combined "All pictures" entry, with bitmaps still listed first. The PNG decode itself probably lives in the picture-file code and its decode options, which still needs a look.

Tests need a shared fixture, since both the dialog tests and the new drop tests start from a playing sample. They should pin down the following:
- The shown filter list, and that the bitmap filter is the one selected.
- That after triggering N2 on a large strip, Loading() is true and N2 is disabled.
- That the progress window becomes visible and is window-modal while the event loop runs.
- That cancelling keeps the old 524-wide strip playing with no message.
- That a dropped single bitmap opens exactly as if chosen and stops playback.
- That two files, a web address or an empty drag are refused and change nothing.
- That a dropped non-picture gets the usual box and leaves the strip as it was.